Test files each define their own guard for the keeper's scan hook, and they disagree. One resets only the hook and leaves a changed rescan bound behind for later tests. Another hard-codes the one-second default, which can drift from the program's real value. Tests should restore both settings to the program's own bound, and the guard should live in one place.

Right now this test file declares a local HookGuard in its anonymous namespace. Its destructor clears the scan hook and calls SetRescanWithin(std::chrono::seconds(1)). That one second is a copy of the constant, which is private to the keeper's implementation file, so it can quietly go stale. The other reclaim test file has its own HookGuard that clears only the hook. Any test there that widens the rescan bound leaks that setting into later tests. I'm moving kRescanWithin onto StoreKeeper as a public constexpr, and I'm putting one ScanHookGuard in the shared moving_reference support header that resets both settings to that constant.

Here I just drop the local struct and use qvtest::ScanHookGuard. The test still sets the bound to ten minutes right after the guard is created. The reclaim test whose every reading is disturbed now also widens the bound to ten minutes, because a loaded machine could otherwise stop rereading early. The guard makes that safe. I should check that this file can reach the header's include of keeper.h.